Utility.Dmy4 is listed as a method taking two arguments, but nothing happens when a script calls it. Scripts use it to dump the barcode reader's settings and its parameters to two files, either under names they give or, when an argument is False, under the default names on drive 2. It should write both files. A file that cannot be written should be recorded in the error detail without stopping the script. The method's result stays False either way. An argument that is neither False nor text should raise an error before any file is written.

Today Utility's method table has entries for Dmy1, Dmy2 and Dmy4 with no handler. The comment says Dmy4 was meant to come with the barcode reader class. The reader side already has BcrWriteSettingsDump and BcrWriteParamDump, each taking a path where null means the default name on drive 2. They are now being changed so that a failure is recorded with ReportError rather than raised, and a dump that was not written whole is deleted. So what is missing is only the Utility handler that reads the two arguments and calls them.

My handler, Dmy4, loops over both arguments. If an argument is not truthy, its name stays an empty string_view, whose data() I expect to be null so the default name applies. I should confirm that the project relies on this rather than taking it as given. If an argument is truthy, I read it with args.Text and fail with its code under "Utility:Dmy4". A name containing a NUL also fails, with kErrType, because the platform would see a shorter, different name. I must check both names before calling either writer, so a bad second argument leaves no first file behind. I also rely on the text data being NUL-terminated where the platform reads it; that still needs a look in ArgReader. The writers' return codes are ignored on purpose, since they record their own failures, and the handler returns 0. I register Dmy4 in the table and trim the comment so it mentions only Dmy1 and Dmy2.

Tests should cover five cases. With False, False, both default files are written. With explicit names, the files appear under those names. A non-text argument raises and no file is written. A NUL in a name raises. An unwritable path leaves no file, an error detail is recorded, and the script continues.